Several test files and sources in the metrics plugin do not match the project's clang-format style. Examples are long string arguments to Logged split across lines by hand, case tables packed several fields per line, hand-aligned trailing comments, and a function signature wrapped when it would fit on one line. A formatting check or a plain re-format run therefore shows spurious changes, which clutters reviews. I want these files brought into line with the formatter's output so that reformatting becomes a no-op. No test or program behaviour should change.

The contexts test file has no fault in what it tests. The issue is layout only. Calls such as EXPECT_TRUE(Logged("...: " "./../metrics/...")) keep the second string fragment aligned under the first argument. The formatter would rather break after EXPECT_TRUE( and indent the Logged call on the next line. The BucketRowsReadUpToWhatIsThere case table packs several aggregate members onto each line. Once an initializer gets too long, the formatter puts one member per line. The std::string built from "dev_id\0" "7\0" "0\0" with a length of 11 is also wrapped by hand in a way the formatter would not choose.

The cause is that these lines were written or edited by hand and never run through clang-format. The same is probably true in the sibling tests and sources, which have the same kinds of drift: packed case arrays, shifted trailing comments, and signatures that now fit within the column limit. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune each spot. If I argue with the tool here, the drift comes back on the next edit. Adding clang-format off/on guards around the tables would keep the compact layout, but it would scatter exceptions through the tests, and nothing in these tables needs protecting.

Some things need care because they could look like meaning changes. Adjacent string literals join at compile time, so splitting "dev_id\0" "7\0" "0\0" across lines still gives the same 11-byte buffer, embedded NULs included. The explicit length of 11 stays, and record.find searches for exactly the same bytes. The same holds for the split log messages, which still compare against the same full text. The Case initializers keep the same order of fields, so each row still means the same thing. Comments attached to rows, such as "the file's sum is kept", have to stay on the right row.

In the other files I want to check what the formatter does to comments. In the header, the comment spread across the matches and owns_matches fields gets re-aligned. I'll rephrase it so it still reads as one sentence: the list belongs to the match cache, or to this record when it could not be cached. In the sources, the long dashed section banner "---- Metrics files" goes over the column limit. The formatter will wrap it into two comment lines. That is ugly but harmless, and I could shorten the dashes later. In the timezone case table the trailing comments get re-aligned, and the data stays the same.

Beyond these files, probably nothing else needs to change. Formatting does not touch build files, public names or behaviour. Re-running the formatter afterwards should produce no further edits, which confirms the files have settled.

No new test is needed, because the existing ones already pin down the behaviour. FileBytesAreExact, BucketRowsReadUpToWhatIsThere, ReadAllLoadsEveryMetricsFile and FailedWritesKeepTheContextDirty should pass unchanged. If they didn't, a literal would have been split wrong or a case row reordered. A formatter check in CI would keep this from drifting again, but that is a separate decision.